The trailing comments on the fields of DiskRecord and FileRecord sit in columns that the project's formatter would not choose, so each run of the formatter rewrites them and clutters reviews. The header should already match the formatter's output so that formatting leaves it unchanged.

In DiskRecord and FileRecord the trailing comments are padded further than the formatter wants. After rawName in DiskRecord there are four spaces before the comment and after index and name there are ten, and the same holds for rawName and name in FileRecord. The standalone damaged field has three spaces. The formatter aligns consecutive trailing comments to the longest declaration in the run and leaves two spaces after it. A single commented line gets the same two spaces. The hand-made extra padding therefore keeps showing up as noise in any later edit. I will only change whitespace, with no change to fields, defaults or comment text, so behaviour cannot change.

The same formatting pass probably touches other files too. One is the FoundFile comments in the walk header, where realigning a run can widen the padding as well as narrow it. Another is the long string concatenation in JsonListing::Disk, which gets rewrapped but builds the same line. No test is needed beyond the existing build. A formatter check in dry-run mode on these files should report nothing.